An installed copy of the program tries to write its settings file, saved games and the engines' game dump next to its own files. Under a system prefix the user usually cannot write there, so saves fail. An installed copy should write into the user's XDG config and data folders. A build folder should keep writing beside the programs as it does now.

Today every writer builds its path from the program folder. ReadSettings and WriteSettings use programFolder + kSettingsFileName, the default Game folder resolves relative to the program folder, and WriteGameDump writes ProgramFolder() + "hiba.txt". FilesFolder already tells an installed layout from a build through InstallPrefix, but only for read-only data and libraries. I am adding a sibling in this header, next to FilesFolder. It uses InstallPrefix to decide, and it also falls back to the user's folders when the program folder exists but is not writable. It never returns the folder itself when installed, even when the program runs as root. A program folder that does not exist yet is kept as given, because the caller named it on purpose. For the user folders I read XDG_CONFIG_HOME and XDG_DATA_HOME. Relative or empty values are ignored, and the fallback is $HOME/.config or $HOME/.local/share, each with vorlix/ appended, created when missing.

The callers must switch over. Settings are read from the user's file when it exists and otherwise from the program folder's file as defaults. Writing also starts from those defaults. A relative Game folder becomes relative to the user data folder, and the dump moves there too. Tests should pin down three things. A build folder keeps its own path, with or without a trailing slash. An installed layout gets the XDG folders and both are created. A relative or empty XDG value falls back to HOME.